The sources have drifted from a consistent layout. Some lines run well past the project's column limit, some constructor initializer lists crowd several members onto one line, and stray blank lines and unsorted includes sit in a few places. In the text view file, the constructors, the read-only palette line and the fit-to-text width line are the worst cases. The code should be reformatted to the project's usual style so that it reads consistently and future diffs stay small. Behaviour must not change.

The text view file works as it is, but four kinds of line stand out. The first constructor's signature is split oddly. Both constructors put the BView base and the fTextViewState member on one long line. There is a doubled blank line after the anonymous namespace. In MakeEditable, the palette call that picks Base or Window from QApplication's palette runs past the limit, and so does the std::max line in FitToText that compares TextWidth against the width of one '0'. The fix is whitespace only. I break initializer lists so each initializer gets its own line under the colon, wrap long calls at an argument boundary, and join the first constructor's signature where it fits.

I could hand-edit only the worst lines, but the other files show the same drift. I see overlong lines in the menu item, font, geometry helpers and tests, a multi-line Frame() that fits on one line, and includes that are out of order. It is better to apply one formatter pass across the tree than to fix this file alone. That keeps every file agreeing with the configured style, and later runs then stay quiet. The formatter's choices decide where things break, including collapsing short bodies like Frame() and expanding long one-liners like Stamp() and Span().

The main risk is touching meaning by accident. Reordering includes could matter if a header depended on include order, so the include swap in the test file still needs a look. Nothing else is semantic. No new test is needed. The existing suite, including the DataTextView and EditWindow tests, should pass unchanged, which confirms the change is layout only.